When a snapshot is saved and the renders directory cannot be created, the user gets two messages for one failure: a "could not create" line, then the failed-save report. There should be a single, clear report per failed snapshot. The directory-creation check can go.

Right now saveSnapshot calls mkdir on kRendersDir. If that returns nonzero and errno is anything other than EEXIST, it prints a "Could not create" line with strerror. Then it clears pending DevIL errors and calls ilSaveImage. When the directory really can't be made, the save into it probably fails as well and gets reported through saveFailureReason, so one problem produces two messages. The mkdir check only surfaces a cause that the save path already catches. It also needs errno, cerrno and cstring purely for that message.

I'll call mkdir and ignore its result, with a comment saying that a failure there shows up as a failed save, which is reported. After that, cerrno and cstring are probably unused here and can be dropped. It's still worth checking that nothing else in the file uses strerror or errno. A test should confirm that an uncreatable renders directory gives exactly one failure report, and that an existing directory gives no message at all.